The live logging window is the one window the main window makes and owns itself. It is built inside the main window's start-up and reached through its own accessor. Every other menu window is made by the program's entry and handed over as a non-owned pointer. The live window should follow that same pattern. Then all windows are created in one place and in a clear order, and the main window no longer builds or owns the live window.

Right now TForm9::StartUp builds a TForm1 into the unique_ptr live_ once the database has opened. After the suggestion database has been tried, it calls SetTextDatabasePresent on it. ButtonLiveClick opens live_.get(), LiveWindow() exposes it, and the destructor comment relies on live_ being torn down with the main window. Meanwhile TForm3, TForm5, TForm6 and TForm8 are stack objects in main, and they reach TForm9 through ChildWindows. Because of this split, the main window's source has to include the live window header, and its start-up has a side job that has nothing to do with it.

I'll give ChildWindows a live pointer of type QDialog*, like the other entries. I'll drop live_, LiveWindow, the include and the memory header. ButtonLiveClick will open children_.live. In main, TForm1 is made right after StartUp succeeds and the current folder is set, and before the other forms. SetTextDatabasePresent then reads ctx.suggestionDb there, which StartUp has already settled. One edge case: if StartUp fails, the program returns before the live window and its keyer exist, just as before. Until the live window is wired in, its button does nothing, as the other buttons already do. Any callers of LiveWindow() still need a look. A test should check that pressing the Live button opens the window passed in through SetChildWindows, and that the text-database flag matches whether texte.sqlite loaded.